The reliability cut helper still drives the exports through a process-wide transport that is installed with a test setter. The library is moving away from that hidden global state, and other harnesses now create their own session over a transport and lend it to the exports. This helper should do the same. The digest flow should run in that session, which is passed to it explicitly. The session is taken back when the run ends, so the helper no longer depends on the old global transport hook.

Today main() activates the rig and then calls set_transport_for_tests with the interceptor transport. After that it installs the cut_power interceptor and the no-console input, and changes into the work directory. run_flow then dispatches on the flow name. The four exports, UpdateFlash, RestoreBackupFlash, SetMacAddr and UpdateBios, reach the device through that global transport. run_digest_flow takes only the device index. Other harnesses no longer call set_transport_for_tests. Instead they build a Session over a transport and call lend_library_session, so this helper has to match.

In main() I'll build a cv::Session on the interceptor transport and lend it to the library. The interceptor is still set afterwards, which probably matters because power cuts are counted per intercepted request. run_flow gains a session parameter. The exports keep their C-style signatures and pick up the lent session implicitly. run_digest_flow is internal, so it gets the session explicitly; its signature needs to change to take it. After the flow I flush stdout and then lend nullptr, so the session is not left registered past its lifetime. When cut_power kills the process mid-flow, the exit skips that cleanup, and that is fine because the process is gone. The includes swap transport.h for session.h and library_session.h, and I'll re-sort them alphabetically.

A test should check that each flow still reaches the interceptor through the lent session. A cut at request N should still end the process at that point. The exit code should still be the low byte of the flow's result. The digest flow should act on the same session the exports see.